Today `/Register` and `/Unload` only fail with a message saying this build has no shell integration. They should really set up and take down the parts they name: the file association, the icon handler and the menu handler. The program icon also needs to look the same everywhere it appears. That means the window and taskbar icon, and also the icon the shell shows for image files through the new handler. At present that picture can only be drawn inside the user interface code, so nothing outside it can reuse it.

`ProgramIcon()` builds a cached `QIcon` from pixmaps at sizes 16 through 256. Each pixmap comes from a private `DrawIcon(size)` in this file's anonymous namespace. It draws a rounded blue tile, a white disc with a small blue centre, and a yellow wing path. The blue and yellow come from `BrushColor(kBrushHeading)` and `kBrushYellow`, and the disc's white is a plain `QColor(255, 255, 255)`. Because it paints into a `QPixmap` and is local to the UI drawing code, the shell side cannot use it. That side includes the command-line registration and the icon handler module that `/Register Icon` loads. It probably runs without a GUI application and cannot depend on UI code.

So I'm moving the drawing into a shared `DrawProgramIcon(int size)` in `metadata/programicons.h` that returns a `QImage`. Here `ProgramIcon()` only wraps that with `QPixmap::fromImage` for the same size list. I'm returning a `QImage` rather than a `QPixmap` because an image can be painted without a GUI application, and pixmap conversion belongs to the caller. I'm not keeping a second copy in this file, because the two pictures would drift apart. The shared version can't reach the UI brush table, so its colours still need a look to make sure they match the tile and wing exactly.

Beyond this file, the command-line handler gets real `/Register` and `/Unload` logic. The old test that expected "shell integration" failures gives way to one that registers and unloads `Exec`, checking the desktop entry's `Exec=` line. It also checks that `Memu` needs `libKestrelShell.so` beside the program. A further test could pin down that `DrawProgramIcon` returns an image of the requested size with transparent corners.